The command-line converter loses path bytes. File and folder names that are not valid UTF-8 are mangled on the way in, so it cannot find or write those files. Names are also printed raw, which lets a crafted name send control sequences to the terminal or pass for another name. Folder and list paths should keep the exact bytes the user gave. Output for people should be escaped. With --null, output should be raw byte records that a script can parse in any language.

Today CliOptions keeps pngFolder, bmpFolder and filesFrom as QString, filled straight from the parsed arguments. Arguments that arrive as UTF-8-decoded QStrings have already lost any byte that was not valid UTF-8. Everything after that point works with replacement characters and cannot open the real file. The fix is to carry paths as std::string holding the file system's bytes. At the parser boundary I convert with ExactBytes from NativePath.h. Going the other way, CliArguments(argc, argv) builds the QStringList through ExactText, so the round trip keeps every byte. I don't want to push QByteArray through the options, because the file-list and file-system code probably wants std::string. Masks stay QString through DisplayText, since names are matched as they are shown.

The empty checks move from isEmpty to empty(). That covers TakeFolders, RecursiveUsageError and the --masks/--files-from conflict. The fuzzer has to build its arguments with ExactText, and CheckFileList now takes std::string. The header comment on nullSeparated needs to say that the flag also switches standard output to NUL-terminated records.

Tests should pin down two things. First, an argument holding a lone 0xFF byte must come back byte-for-byte in pngFolder. Second, an empty BMP_FOLDER with --files-from must still be rejected with "BMP_FOLDER is empty".